The detection options (ignoring identifiers, ignoring number and character literals, ignoring import lines, joining matches across a gap of lines, and leaving out groups below a token count) can only be set for a single run today. Neither the options dialog nor the stored settings keep them. Users who always search with them have to set them again every time. They should be editable in the options dialog and kept between runs with the other search settings. A store written by an older version must load with all of them off, and an older version must still read a newer store's language settings as it does now.

Today the "Set4" value holds a four-byte languages record: a layout number, the all-languages flag, the filter language and the forced language. `loadAllOptions` reads it after the main settings and takes it only if decryption succeeds and the layout byte matches `kLanguagesLayout`. `saveAllOptions` builds the same four bytes and writes them. Nothing stored carries the detection options, so every start leaves them at whatever `Settings` defaults to, and the dialog has nowhere to save them.

The cipher works in whole blocks, so those four bytes already sit in an eight-byte stored block whose last four bytes are zero padding. I plan to use that padding: `kLanguagesRecordSize` becomes 8, and the options go into bytes 4 to 7. A store written before this change then reads as zeros there, which means every option is off. That is exactly the default I want for old stores, with no version check needed. A program that asks for only four bytes still gets its four as before. The layout number can stay at 1 because the meaning of the first four bytes does not change. A separate stored value would also work, but it means another load and another failure path, while the padding is already written and costs nothing. The `reserved` words in `StoredSettings` are another possible place. I would rather leave them alone, since they are probably carried through so that other programs can round-trip them.

The packing is one flags byte plus a 24-bit little-endian count. Bits 0 to 2 of byte 4 hold the three ignore flags, and bits 3 to 6 hold the gap, which needs four bits for 0 to 10. Bytes 5 to 7 hold the token minimum, and 24 bits covers 1000000 easily. These limits match what the command line accepts for `--max-gap` and `--min-tokens`. When writing, I clamp both numbers into those ranges so a bad value in `Settings` cannot spill into the neighbouring bits.

When reading, I treat anything no program would write as damage rather than trusting it. That covers bit 7 being set, a gap above 10, and a token count above a million. In any of those cases all five options stay off instead of keeping a partial value. `loadAllOptions` must clear the options before it tries the record. That way a missing or undecryptable record, or one with a different layout number, also leaves them off, even if the caller passed in a `Settings` that had them on. The language part of a record with an odd options byte still loads normally. One limit I accept: an older program saving over a new store writes zeros into the padding, which turns the options off. That is the same result as never having set them.

Elsewhere, `Settings` needs the five fields, and the options dialog needs three check boxes and two spin boxes, bounded to the same 10 and 1000000. They are filled in `initialise`, taken on OK, and cleared by Defaults. The detection code that applies them is separate work.

The store test should check a round trip at the top values, a gap of 10 and a million tokens, together with the all-languages flag. It should check that the stored size is eight bytes. It should then feed hand-written records and confirm that every option loads as off while the language set is still read: an old record with zero padding, one with bit 7 set, a gap of 11, and a token count above a million. It should also check that a record with another layout loads the design languages with the options off. A dialog test should cover opening with the options off, the spin box maximum, OK and reopen, Defaults, and Cancel keeping what OK last took.